The settings dialog has no way for the user to choose between the newer link format and the old-style links. We want a checkbox in the preferences dialog that turns the old-style link option on and off. Like the other options, it should be saved when the user presses OK and left alone when the user presses Cancel, so the dialog stays consistent and predictable.

The preferences dialog is built with children named by numeric control IDs. Pressing "1" (OK) copies the controls' values into the app, for example m_strPassword from control "1046" and m_bSpamGuard from control "1055". Pressing "2" (Cancel) copies nothing. The app probably already has an m_bOldStyleLinks member, but no control exposes it. I'll add a checkable button with object name "1060", next to the spam-guard checkbox. It should start from the current value of m_bOldStyleLinks. On OK it writes back 1 or 0, the same way m_bSpamGuard is handled, and on Cancel it is ignored. I'll keep the integer 0/1 convention so it persists the same way as the other boolean settings. I still need to check that the config load/save path already covers this field.

For the tests, I'll extend the existing OK test so that it unchecks "1060" and then checks that m_bOldStyleLinks becomes 0. This implies the setup starts with it enabled, or at least that unchecking gives 0. In the Cancel test I'll click "1060" to toggle it and then press Cancel, and assert that m_bOldStyleLinks is still 1. That pins the value it started at and shows the toggle did not leak through. The Cancel test therefore depends on the initial value being 1, so I'll confirm how that fixture sets it.